When a place name matches nothing, neither as a whole name nor as a prefix, the tool only says that no place is called that or begins so. A user who types "kirchen" or "heim" gets no help. The error should suggest places whose names contain the typed text, such as Gelsenkirchen, and still choose none of them.

Today `Ortsliste::Finden` looks for an exact name, ignoring case and accents, and then for the names the text begins with. It reports up to `hoechstens` candidates and the count `anzahl` of all that fit. When `treffer` is empty the caller in the batch code has nothing to show beyond "Kein Ort … oder beginnt so." I want a weaker fallback that runs only in that empty case. It scans `schluessel_` in order, so the best known places come first. It checks each of the four search forms (name, nameUe, anders, andersUe) for the text anywhere, counts each place once, and stops at `hoechstens`. Ambiguous prefix hits like "Ber" must not get suggestions. An empty search text must also return none.

The suggestions go into a separate `aehnlich` field, not into `kandidaten`. That keeps `anzahl == 0` meaning "nothing fits", and the caller can still tell a missing place from an ambiguous one. The caller lists them after "Ähnlich:", reusing the list formatting split out of `Kandidaten`. Tests should pin down that "heim" and "stadt" give single suggestions while `ort` stays null. They should also show that "Atlantis" gives none and the message ends plainly, and that "kirchen" names Gelsenkirchen.